Locking an object while it is read, written or cleared is done several different ways across the JSON, native and binary readers and writers: a unique_ptr with a lambda deleter, a hand-written try/catch, and a class that only the savers use. I want one shared scoped lock used everywhere, so every path locks and unlocks the object the same way, even when an exception is thrown.

Right now TObiektBazowy::WczytajZeStringuJSON, when given an empty string, calls ZablokujObiekt and then builds a std::unique_ptr with a lambda deleter that calls OdblokujObiekt. The JSON reader and writer do the same in WczytajDokument and ZapiszDokument. WczytajZTekstu catches, unlocks and rethrows by hand. The binary and native savers use TBlokadaZapisu, which lives beside DajObiektyDoZapisu. All of these do the same thing in different forms. I could widen TBlokadaZapisu for everyone, but its name ties it to saving, and readers would then have to include the saving-objects header just to get a lock.

So I'll move it into a header of its own, BlokadaObiektu.h, as TBlokadaObiektu. It takes a pointer, like the unique_ptr sites do, and I'll drop TBlokadaZapisu from the saving header and its .cpp. Every call site except the one in WczytajZTekstu's file includes the new header, and ZerujDane now runs under the guard. A test should check that the object is unlocked again after ZerujDane or parsing throws, and also after a normal return.